The speed button's option to hide a caption's "&" underline until Alt is held decides visibility by its own check against the parent form's keyboard-cue state. Push buttons do not hide the underline at all. Both kinds of button should follow one shared access-key cue rule, so underlines appear and disappear consistently.

Today TPxSpeedButton::Paint finds its form through ParentForm(). It computes hideAccel as true when hideAccelUntilAlt_ is set and the form is missing or not showing KeyboardCues(). In that case it adds DT_HIDEPREFIX to the draw format. TButton::Paint passes no prefix flag at all, so its underline always shows. That leaves two policies, and the speed button's one depends on its form and pulls in framework/Form.h only for this check. I want one helper, AccessKeyCueFormat(control), that returns the right DT_ flag for a control. Both paint paths use it. The header comment then says the underline shows only while Alt is held.

On the speed button, the helper is consulted only when hideAccelUntilAlt_ is on; off, the format gets 0 and the underline always shows. The push button calls it unconditionally. The Form.h include can go, but I should still check that nothing else in the file uses TForm. Tests should pin three things: a speed button with the option off keeps the underline; with the option on it hides the underline until Alt is held; a push button follows the same rule.